In the real-time loop, the simulated hand answers each "C"/"c"/"A"/"a" update only at its next 10 ms control tick, one update per tick. A host that sends updates as fast as the wire allows is held to that pace, and the feedback it gets is sampled at tick boundaries rather than at the moment of its update. Replies also carry no time of their own, so when input is worked off late its answers look late too. I want each update answered as soon as its last byte has arrived, with feedback showing the finger motion up to that instant. Every output should also record when the hand had it ready.

Today `ScheduleUpdate` turns every loop update into a pending answer. It rounds the model time up to the next multiple of `kTickSeconds`, bumps it past `lastTick_` so that only one update fits in each tick, and emits "*" plus the feedback when that due time comes. The answer is therefore always tied to the tick grid. Back-to-back updates get spread out, and an update that lands just after a tick boundary waits almost the whole period. The timing a host measures is the controller's grid, not the wire's.

A second problem sits underneath. `Advance` hands each input byte to `ProcessByte` at `std::max(now, in.time)`, so a byte's processing time depends on when the caller gets around to calling `Advance`. `Emit` drops the time altogether and merges into the previous `Output` whenever the baud matches and it is not a hangup. Even if I answered updates at once, the answer would carry no record of when it was produced, and late calls to `Advance` would push it later.

I'm replacing the scheduling with `AnswerUpdate`. It integrates the model up to `ModelTime(now)`, where `now` is the arrival of the update's last byte, and emits right away. That lets `lastTick_` and `kTickSeconds` go. I considered just shrinking the tick, but any grid still adds phase delay and a rate cap, and the loop is meant to have the fingers move by velocity continuously between updates anyway. `Emit` gains a time, and `Output` records it in a new `time` field. Merging happens only when baud, hangup state and time all match, so answers made at different moments stay separate. Every call site has to pass its own `now`. The `:` for the RESET button is stamped with `buttonDue_`, the hangup record gets `now`, and a pending command answer receives its due time through the `at` argument, which until now was ignored.

For the input side, each byte is processed at its arrival time, or later if a pending move answer was holding it. I track that with `freeAt_`, set to `done.due` when a pending answer finishes, and process at `std::max(in.time, freeAt_)`. That drops the caller's `now` from the picture entirely. `LineReset` sets `freeAt_` to `now`, so a stale finish time cannot push bytes that arrive after a reset into the future. `freeAt_` starts at 0, which is harmless because arrival times are never earlier than that.

There are edge cases to think through. An update whose bytes trickle in must be timed from the last byte, which happens naturally because `LoopByte` only answers once the control block is complete. A gap of 0 between updates means two answers can share a timestamp; at the same baud they then merge, which is fine. The header comments also need updating: the loop description no longer mentions ticks, `Receive` explains that bytes are worked off at their arrival however late `Advance` runs, and `Advance` no longer lists loop ticks among the things it does.

The tests should send updates at a range of gaps, from 0 and sub-millisecond up to 0.25 s. Each should check that the harness clock after an update equals its start plus the gap, so nothing waits on the hand. Each should also check that positions advance by velocity × `kFingerCountsPerUnit` × gap, within one count. One more test should split an update, send the tail 5 ms later, and confirm that the answer is timed from that last byte.